The ACE failure-recovery tests do not build on Windows. They include <sys/resource.h> and <csignal> unconditionally, and the solid-archive recovery tests depend on a file size limit that Windows lacks. The test file should compile and run there, keeping the tests that make sense on that platform.

Today this test file includes <sys/resource.h> and <csignal> at the top for every platform. The tests from the SolidArchive helper through AceFailureRecovery.SolidMembersAfterAnUnwrittenOneStayIntact force a write to fail by going past a file size limit. That mechanism is POSIX only, so on Windows the file cannot compile and the scenario cannot be set up. Other tests, such as FoldersMadeForAFailedEntryAreRemoved, do not need it.

I will put the two headers inside #ifndef _WIN32. I will also fence the whole block, from the SolidArchive helper to the end of the solid-members test, with #ifndef _WIN32 ... #endif. A comment will say that the failure comes from a file size limit Windows does not have. Faking a write failure another way on Windows would be a separate effort, so I am not attempting it. I do need to check that no test after the block uses SolidArchive. If one does, Windows builds hit an unknown identifier. The tests after the guard should still build and pass on both platforms.